In beat editing, a right click in GR1 that asks to convert or delete all beats similar to the picked one sometimes quietly reports "0" found. This happens when the half of GR1 that was clicked compares a window with no channel open. The upper half compares GR2's channel. With GR2 closed, the user sees zero matches and may conclude the record has no such beats. The picked beat is still reclassified as if the run had worked. Instead, the user should get a notice, in Bulgarian or English, that names what is missing and how to fix it. The event map should stay as it was.

Right now RunSimilarBeats takes the band's level differences from levelDiffOfBand and resets FoundPatternCount to 0. It writes "0" to the main panel, redraws, runs the scan over similarityRun, and redraws again. If the band's window holds no channel, levelDiff is probably empty. The scan then finds nothing, and the user sees "0" or "Found 0 patterns" as if it were a real result. The callers in SimilarTo and LevelBandTo then go on to ReclassifyBeat, ComboBox1Change and ClearBeatSelection. So the picked beat gets edited even though no comparison took place. The cause is that an empty level-difference vector is never treated as "nothing to compare".

I'll check for an empty levelDiff in RunSimilarBeats, right after the counter and panel are reset. The check has to sit there, not up in the menu handlers, because that is the only place the band is turned into level differences. On an empty vector I show a notice through shell().ShowNotice and return false. RunSimilarBeats, ConvertSimilarBeats and DeleteSimilarBeats all become bool, so callers can tell a real run from a refused one. ConvertSimilarBeats skips ShowFoundPatterns and DeleteSimilarBeats skips the count update when the run is refused. SimilarTo and LevelBandTo return early on false, so the beat is not reclassified and the selection stays put. The header comments should state the new false result.

The notice should say which window is missing. Band 1 is the upper half of GR1, which compares GR2's channel. Any other band is the lower half, which compares GR1's own channel. So a small helper keyed on band == 1 gives either a short message about GR1 or a longer one. The longer one explains that the upper half uses GR2 and suggests opening a channel in GR2 or clicking in the lower half. Both languages go through byLanguage. The panel keeps showing "0", because the reset happens before the check. That is acceptable: the notice is what tells the user what went wrong.

Tests should close GR2 and pick a beat. A right click in the upper half of GR1 then chooses a similar-beat conversion. The tests should check that the notice text is exactly right in English and in Bulgarian. They should also check that EventMarks is unchanged and that the panel reads "0". Finally, a right click in the lower half with GR2 still closed should run normally and mark many beats, which shows that GR1's own channel still works.